Several test support layers each carry their own copy of the same read-back plumbing: opening a zip archive to read an entry, running XPath over an XML part with a fixed set of namespace prefixes, and asking pdfinfo or pdftotext about a PDF. The copies have drifted. Some check short reads and some don't, and error messages differ. Test helpers should share one implementation so that they all behave the same way and fixes land in one place.

The Excel test header declares its own XmlPart with a pimpl around an xmlDoc. Its source re-registers the six OOXML prefixes (m, r, c, a, xdr, pr) on every all() call and has a private Archive wrapper for text, has and entries. That text() ignores the return value of zip_fread, so a short read goes unnoticed. The protocol helpers have another zip reader, and that one does check the read length. The ODF helpers have a third XPath wrapper, and the PDF export test shells out to pdfinfo and pdftotext by hand. Nothing about these copies is specific to Excel, so I'm moving them into shared support headers: one for zip and XML, one for PDF. The shared XmlPart takes its namespace table as a constructor argument. OOXML and ODF then differ only in which table they pass.

I keep korvald::excel::testing::XmlPart as a thin subclass rather than a type alias. Callers construct it from a string, and the prefix list stays documented where Excel tests look for it. XlsxFile keeps its existence check in the constructor, and its accessors become inline forwards. The other helpers also need updating: the protocol zipEntry and pdfPageCount, the ODF part, and the PDF export test, which also switches its skip logic to a shared office-presence macro. The existing read-back tests should still pass unchanged. I still need to confirm that a missing entry throws and that the first() and count() semantics are preserved.